A data task can run forever: the session's resource timeout is never enforced, so a body that never ends keeps its transfer alive. Many transfers together can also buffer unbounded memory, since only each body's own limit is checked. A redirect to another host skips that host's connection cap. Dropping a reply mid-flight sometimes makes Qt warn that an internal method was called twice. Wanted: the resource timeout applies to time spent on the wire, all transfers share a body budget, redirects respect per-host slots, and dropping a reply stays quiet.

Today a transfer starts by sending its current request, and the only clock is the idle timer, which restarts on any progress. Nothing reads `timeoutIntervalForResource`, so a server that trickles bytes forever is never cut off. `accept` checks `m_received` against `maximumResponseBodySize` for one transfer only. When a redirect is answered, `redirectAnswered` resets its state and calls `send` straight away, even if the new URL is on another origin. The worker's host queue only counted the first host.

For the deadline I want a single-shot `m_deadlineTimer` that fails the transfer with `SessionErrors::deadlineExceeded`. It should count only time on the wire, because the worker now creates the transfer at once but calls `start` only when it grants a slot. A queued task should not lose its budget while it waits. So `runDeadline` starts the timer for whatever is left after subtracting the accumulated `m_onWireMilliseconds`, and restarts `m_onWireSince`. `pauseDeadline` stops the timer and adds the elapsed time. A non-positive or NaN setting means no deadline, so I test `!(seconds > 0)`. The remaining time is clamped to the range 0 to `INT_MAX` for `QTimer`, so an overspent budget fires at once. `complete` stops the timer.

For redirects, I compare `originOf` for the old and new URL. If they match, the transfer keeps its slot and sends. If not, it pauses the deadline and asks the worker to `moveToHost`. The worker releases the old host's slot to whoever was waiting there, then admits this transfer at the new host, and that admission calls `start` again. That is why `start` is where the deadline resumes.

For memory, each transfer holds a share of a session-wide budget through `m_worker.takeBodyBytes` and `returnBodyBytes`. `holdBody` only ever grows what the transfer holds. When the response announces a length, `takeResponse` reserves all of it up front. This matters because it then lets Qt read the length-framed body ahead, so the bytes are effectively committed already. An unknown length of -1 is below the held zero and reserves nothing. `accept` keeps the per-body check and then grows the hold to `m_received`. A failed take completes with `bodyBudgetExceeded`. The hold goes back on a redirect, since the old body is discarded, and in `complete`, since the body leaves with the completion.

`dropReply` used to call `abort` on a running reply. If Qt has already queued the reply's own error, as it does for an error status, the two errors collide and Qt warns. I'll just disconnect and `deleteLater`, relying on deletion to end the request. The catch is that a dropped reply lives until it is deleted and can still trigger `authenticationRequired`. That lookup goes through the reply's parent, which is still this transfer. So `authenticate` now takes the reply and ignores any reply that is not `m_reply`, and the worker's lambda passes it along.

Tests should pin down several things. A never-ending body fails with the deadline error after about the resource timeout. Time spent queued does not count, including after a cross-host redirect. A zero timeout means no deadline. Concurrent transfers over the shared budget fail while small ones succeed, and the budget is returned after completion and redirects. A cross-host redirect waits for a slot at the new host. An error status followed by a drop produces no Qt warning. A challenge from a dropped reply never reaches the delegate.